When the joiner tool (tavlomer) is stopped partway through, for example by Ctrl-C or a termination signal, the hidden temporary file it was writing next to the output stays behind in the folder. Large joins make these leftovers big, and they pile up quietly. A stopped run should leave the folder as it found it: no half-written output and no stray temporary file. This also holds when the final rename into place fails. The finished output, when the run completes, must be unaffected.

Today AtomicFile::open creates a temporary file named from the folder, a leading dot, the target name and a random suffix, using O_EXCL so it never overwrites anything. commit renames it over the target, and discard unlinks it. That covers normal failures inside the program. A signal, though, ends the process without running any of this, so the temp file survives. Also, if rename fails in commit, the code returns the errno failure and leaves both the temp path and the file itself in place.

I plan to record each temp file in a process-wide registry, PartialFiles, as soon as it is created, and drop it when it is renamed or unlinked. A stop handler, set up in main by removePartialFilesWhenStopped, can then remove whatever is still listed. The registry lock has to cover each step that changes the file on disk together with its bookkeeping: creation plus add, rename plus forget, unlink plus forget. Otherwise a stop that lands between them could delete a file that was just committed, or miss one that was just created. I hold the lock only around those short steps, not while writing, so a stop is not held up. On a failed rename I unlink the temp file, forget it, clear m_tempPath, and report strerror of the saved errno.

Tests should check that a failed rename leaves no temp file behind, that commit and discard leave the registry empty, and that the stop handler removes the files still listed. Whether the handler's removal is safe to run inside a signal handler still needs checking in PartialFiles.